A loop whose body is a single monadic operator application of the form `i op => i`, with the operator doing one operation on its argument and a literal, never gets the fast raw passes that plain While loops get. Every pass goes through the slower compiled path. Such loops should run raw too, with the same results and stamps as compiled passes.

Today, once a pass has run compiled from end to end, Passes only tries RawPasses when rawWhile_ holds. RawShape accepts direct statement forms, and an apply statement is probably not one of them. The trouble with `i op => i` is that the name's value and the operator's "l__" swap objects on every pass, so the fixed cells RawPasses relies on don't hold. I'll add RawApplyPasses alongside RawPasses. It follows the two objects by hand, stamps them the way a compiled pass does, and gives the result a new ID. It returns 0 and 2 with the same meanings as RawPasses, 3 when the body has to run the usual way because the test was true, and -1 to decline. Rebuild sets rawApply_ when the shapes fit.

Rebuild sets rawApply_ only when all of these hold: the test is a single comparison on two terms, the body is one kApply with no tail, and the inner statement is one non-comparison operation on "l__" and a literal. The test must also not read "l__". At run time RawApplyPasses has its own checks and returns -1 if any fail. The callee must be the same. "l__" must be alone in its namespace and held once. The two values must be distinct private numbers of one alignment, int or float. Any test cell other than the name must be a plain scalar number that is neither of the two moving values. Tests should pin down int and float loops, a test reading an outside variable, and that a changed callee falls back to the compiled path.